The benchmarks only time the portable pattern-index routine, so there is no number for the fast path that is actually used at run time. That path is being reworked. I want the benchmark to time both variants side by side so I can compare them and catch regressions.

Right now BM_PatternIndicesPortable loops over a cached set of positions. It indexes them with i++ & 4095, calls reversi::analyst::PatternIndicesPortable, and passes the output to DoNotOptimize. Nothing measures reversi::analyst::PatternIndices, which is the dispatching entry point. On x86-64 it can take the BMI2 pext route. That route is being rewritten to gather runs of squares on mirrored boards instead of building all eight symmetries, so I need a number for it next to the portable one.

I could copy the function body, but I'd rather turn the benchmark into a template over a function pointer with the signature void(TBits, TBits, uint32_t*). Then both variants share the same position set and loop. I'll register two instances and give them readable names with ->Name(...). The portable one keeps its old name, "BM_PatternIndicesPortable", so results stay comparable over time. The other one is "BM_PatternIndicesFast". Both functions probably need to match that signature exactly, and that still needs checking. The correctness of fast against portable belongs in a unit test that compares their outputs on many positions, not in the benchmark.